The key-loading code is out of step with the rest of the Kestrel binding. It reads the library generation straight from the unit's load-time fields. Those fields are about to be guarded by the load lock, and this read happens inside the key cache lock. It also keeps its own private helper for the driver's double-NUL-terminated arguments, and it converts driver results two ways: ResetKey passes the raw result through, while WaitInitKey casts it. I want this code to use the shared argument and result handling, and to read load-time state so that the thread-safety analysis accepts it without ever taking the load lock inside the cache lock.

Today ReadSlotTable passes FUnit.LibraryGeneration to DecodeSlotTable directly. Once LibraryGeneration is marked CE_GUARDED_BY(LoadLock), that read is a violation. Taking LoadLock there is wrong, because the unit's comment says LoadLock is never held together with KeyCacheLock. The unit's answer is the LoadedGeneration() accessor. The value was settled under LoadLock in the first binding's constructor by the time this binding's constructor passed LoadLock, and it does not change until the unit ends, so reading it without a lock is sound. I will use the accessor rather than suppress the analysis here.

The file also defines its own DoubleTerminated, which appends one NUL so c_str() gives the second. Other call files now share argument helpers, and a shared kestrel::DoubleTerminated probably exists. I will drop the local copy and call the shared one. WaitInitKey currently truncates the path with substr(0, kMaxKeyPathLength) before terminating it. I'll pass kMaxKeyPathLength to the shared overload instead. I still need to check that this overload cuts at the same length and then adds the single extra NUL. If it counts the terminator inside the limit, the longest paths would lose a character.

For results, ResetKey returns whatever FResetKeyEx gives, and WaitInitKey's lambda uses static_cast<int32_t>. The constructor-side wrappers already go through kestrel::Widen. I'll use Widen in both places so any narrower or differently signed driver codes convert the same way everywhere. That probably keeps negative failure codes intact for IsAnyFailure in the device wait loop, but I'll confirm how Widen treats them.

Tests should check three things. ResetKey should hand the driver the key number followed by exactly one extra NUL. WaitInitKey should truncate a path longer than kMaxKeyPathLength just as before, and leave a path at or under that length whole. ReadSlotTable should decode with the generation found at first load. Result codes, negative ones in particular, should come back from ResetKey and WaitInitKey unchanged.